Compiler diagnostics for scripts are written as hard-coded English string literals scattered through the expression, intrinsic, operator and statement compilation code. Because the messages are embedded at each error site, they cannot be translated or presented in the user's language, and the same message text is repeated at several places where it can drift. I want every compile error message to come from one central, localizable source, while keeping the wording, the placeholders and the reported positions exactly as they are now, so existing users see the same errors.

Right now every error call in the compiler builds its message in place with QStringLiteral, and some then call .arg() to add an identifier name, a type's displayName(), a member and class name, or a constant index. In the expression code that covers valueOf, expression, name, field, index, call, castTo, argument, arguments, objectMember and unary. The other compiler parts follow the same pattern: intrinsics, binary and arithmetic and comparison, coerce, and the statement and assignment code. Several texts repeat. "Operator not applicable to this operand type" shows up three times in unary and once in arithmetic, "Unknown identifier '%1'" appears in both name and call, "Routine expected" twice in call, and "Invalid number of parameters" in both arguments and the intrinsic needArgs helper.

Because the literal sits at each call site, a translator has nothing to hook into. Messages also can't be checked or changed in one place. The fix I have in mind is an enumeration, CompilerText, with one value per distinct message, plus a lookup function compilerText(CompilerText) that returns a QString. Every call site passes the enum value instead of the literal. Repeated messages share one value, such as OperatorNotApplicable, UnknownIdentifier, RoutineExpected and InvalidNumberOfParameters. Where the project's translation mechanism applies, it goes inside compilerText, and the call sites don't need to know about it.

I could wrap each literal in tr() where it stands, but then the texts stay scattered and duplicated, so I'm not doing that. I also want the enum names to describe the meaning and not copy the English, so that a translation can reword the text freely.

The important detail is the placeholders. The returned text has to keep its %1 and %2 markers, because the call sites still chain .arg() just as before. UnknownMember takes member and cls->name(). IncompatibleTypes takes two display names, and the order differs by caller: comparison passes l then r, while coerce passes the target type first and then the source. Those .arg orders stay at the call sites, so the table only needs the same two markers. ConstantIndexOutOfBounds gets an integer through .arg(). A translation that drops or reorders a marker would give wrong output, so each table entry has to keep its marker count. The error() signature and the positions passed to it stay the same, so diagnostics point at the same SourcePos.

Beyond this file, the intrinsic, binary/coerce and statement compilation files need the same conversion so no raw literal is left. The enum and function need a declaration the compiler can see, probably next to the Compiler declarations, and a definition that holds the English texts exactly as they read today. I should also look for any leftover QStringLiteral diagnostics in parts of the compiler I haven't converted yet. The fallthrough in KwIn after the error still depends on error() not returning, and nothing about that changes.

For tests, the existing compile-error tests should still pass unchanged if they compare message text. That is the main check that the wording is preserved. I'd add a test that goes through every CompilerText value and asserts compilerText returns a non-empty string. For the messages that take arguments, it should also check that the expected number of %n markers is there. A couple of end-to-end cases are worth pinning down too: an unknown identifier producing "Unknown identifier 'x'", and an incompatible-types error in coerce listing the target type first.